UI test fixtures each repeat the same headless boilerplate. Every one initializes the application, installs and restores a failure reporter, clears modal scripts, and checks for leftover ones, leaves the mouse and processes messages on teardown. The button tests should use one shared fixture for this, so the setup and teardown stay consistent and cannot drift between suites.

LbButtonTest derives directly from ::testing::Test. Its SetUp calls Application->Initialize(), swaps in a failure reporter that turns headless failures into ADD_FAILURE, and clears modal scripts. Its TearDown expects that no modal scripts are pending, clears them, calls Headless::MouseLeave(), processes messages, and restores the saved reporter from a private Previous member. None of this is specific to button tests. Only LoadProgramFonts is button-specific.

I'm making the fixture derive from TUiTest and calling TUiTest::SetUp() first, then loading fonts. The custom TearDown and the Previous member go away, because the base probably does the same teardown; I need to confirm that it does. The base must run before the font assertion so that the application is initialized. Form is a TOwned and is still destroyed with the fixture. Existing tests should pass unchanged. A test that leaves a modal script unused should still fail, which shows the base's teardown check is active.